The lint command can get the game's charset wrong. It reads CHARSET from the [WINDOWS] section of system.ini, but only when system.ini is a loose file on disk. A game that ships system.ini inside its root archive is treated as Shift_JIS. So is a system.ini saved by an editor with a UTF-8 byte-order mark. In both cases every scenario is then linted in the wrong charset. Lint should find system.ini the way the engine does, loose or in root.pfs, and should still read the setting when the file starts with a UTF-8 BOM.

Today gameCharset calls readFile("system.ini"), which only reads from the file system. If that read fails, it returns CharsetShiftJis. If it succeeds, it hands the text to a default-constructed CIni and compares the upper-cased CHARSET value against "UTF-8". That has two weaknesses. An archived system.ini is never seen. And if the text begins with the bytes EF BB BF, the first line is no longer a clean "[WINDOWS]" header. The lookup then probably comes back empty and the answer falls to Shift_JIS. A wrong guess here matters, because the result feeds setDefaultCharset and every later archive listing and parse.

The engine opens files through CVelmoraPackFile, which already falls back to the root archive, and the archive lint path already uses it. So I will open system.ini with a CVelmoraPackFile and read it with readAll. The file's name is plain ASCII, so I give that file object CharsetUtf8 explicitly rather than depend on whatever default charset is in effect. The condition is written as `file.open(...) || !file.readAll(text)`, which treats a nonzero return from open as failure; I want to confirm that is how open reports errors. One dependency follows: CPackFile::setRootArchiveName("root.pfs") is currently called inside lintArchives, after the charset is already chosen. I move that call into runLint, just before gameCharset, so the root archive is known when system.ini is looked up. lintArchives then relies on the name already being set.

For the BOM, I could strip it unconditionally. But stripping only makes sense when the file really is UTF-8, and the CIni should parse with the matching charset. So I construct CIni with CharsetShiftJis and run detectEncoding on the text. When it reports EncodingUtf8, I switch the CIni to CharsetUtf8 and drop a leading EF BB BF if one is there. A file shorter than three bytes is harmless, because std::string::compare clamps the length. A pure-ASCII file may well be detected as UTF-8, which does no harm since the key and value are ASCII. The parser gets the same BOM treatment for scripts, so this keeps the two in step.

The value comparison itself stays the same: only "UTF-8", case-insensitively, selects UTF-8, and anything else, including a missing key, means Shift_JIS. While I am here, I rewrap a few over-long lines in upperCase and lintArchives, with no change in behaviour.

Tests should cover three cases. First, a directory with no loose system.ini but a root.pfs containing one with CHARSET=UTF-8; lint must then read UTF-8 scenarios correctly. Second, a loose system.ini that starts with a BOM and sets UTF-8. Third, a Shift_JIS or missing system.ini, which must still yield Shift_JIS.